Single-handle links in the link table always get the default release behaviour, and there is no short way to declare a single handle whose partner should never be asked to drop its owner. Every such owner has to spell out a drop member it does not want. The "ask each partner in turn" walk is also tied to this base class, although other code needs the same walk. I want single-handle rows to accept a release choice, a simple form for not-asked handles, and one shared ask-each walk that behaves exactly as today.

Today `AskEach` takes the partner vector by value, so it walks a copy. It reports and returns E_FAIL as soon as a partner is no longer alive. It returns the first failed answer, otherwise the last answer, or `previous` when the list is empty. Helpers elsewhere need this same walk, so I will have the member call the free `ZALMPAskEach` and pass `m_where`. That function takes its vector by value, so the copy is still made there, because a partner may change the owner's list while it answers. The member can then take a const reference and avoid copying twice. One thing I still need to check is that the existing `Report()` reports at the same place as `m_where`, so the reports stay the same.

`One` currently always builds its row with `ZALMPLinkRelease::Default`. I will add a `release` parameter that defaults to `Default`, so existing callers compile unchanged, and forward it to the row. For handles whose partner must never be asked, I will add a thin wrapper over `One`. It passes a null `drop` and uses `Owner` as `Self`, a type the null member pointer can take. The row already receives `nullptr` for the list adder, but I need to confirm that it skips the drop call when `drop` is null and does not dereference it.

Tests should cover the ask-each walk. A dead partner should give E_FAIL and a report, the first failure should stop the walk, an empty list should give `previous`, and a partner that edits the list mid-walk should not disturb it. For single-handle rows, tests should show that a non-default release reaches the row and that a not-asked link never calls the partner on release.